RuntimeSettings, with its helpers for live updates and listen addresses, lives in the data plane, yet the control layer, the engine configuration and the external controller all depend on it. Code that only needs settings has to reach into the data plane to get them. The settings should sit with the rest of the configuration so that each layer depends on config and not on the data plane.

The data plane interface includes "data_plane/runtime_settings.h". Inside its own namespace it names the type as a bare RuntimeSettings in applySettings and in the default applyConfigWithSettings. The engine's configuration, the external controller's follow, the control layer's settings observer and the tests all spell the type as data_plane::RuntimeSettings. The helpers withLiveUpdate, listenHost, confinedListenAddress and settingsFrom live there too. They are plain configuration logic, so I am moving the header to config/runtime_settings.h under namespace config. I am not keeping a forwarding alias in data_plane. It would keep the old dependency alive and hide stale uses.

In this interface header I swap the include and qualify both signatures as config::RuntimeSettings. The overrides in IdleDataPlane and NetDataPlane have to match, and so do NetDataPlane's settings_ member and its call to config::settingsFrom. Every data_plane:: use in the engine, the controller and the control layer has to change as well. I should grep for any leftover include of the old path. Nothing about behaviour changes. The existing RuntimeSettings tests only need the new include and namespace, and they should still pass unchanged: the live-update overlay, the rejection of bad input, and loopback confinement without LAN access.